The library doesn't build for targets without threads. Examples are WebAssembly compiled by emscripten without -pthread, and C++ standard libraries built without thread support. Proving a container's entries depends on std::thread, std::jthread and std::mutex, so it fails there. On such targets, proving should still work and return the same proofs and callbacks as it does elsewhere, with all the work done on the calling thread.

Today proveAll builds a shared atomic counter and a work lambda. Each worker pulls the next position from order, unpacks it into its own Content, and calls `each` under a mutex so that callbacks never overlap. It then starts jobs − 1 std::jthread workers, catching a system_error and stopping if a thread can't be made, and finally runs work() on the calling thread. That catch already covers a platform that refuses threads at run time. It doesn't help when <thread> and <mutex> are missing or unusable at compile time, which is the case under emscripten without pthreads or libc++ built with _LIBCPP_HAS_NO_THREADS.

The platform header now defines KESTRIX_NO_THREADS for exactly those cases. Here I guard the includes, the mutex, the lock_guard and the worker-spawning loop with that macro. I don't write a separate single-threaded path. With nothing spawned, the same work() drains every entry in order on the caller's thread, and the callback needs no lock because only one thread ever calls it. The atomic counter stays, since <atomic> is fine without threads. jobs is still computed and clamped but not used in that build, so I should check for an unused-value warning. Other places in the project that start threads probably need the same guard, and I'll look for them. A test built with the macro should confirm that every index is proved, that each is called once per position, and that the results match the threaded build.